The tick-conversion tests compare SYSTEMTIME values field by field, with one EXPECT_EQ per member. The same pattern repeats across the other test files, alongside memcmp calls and hand-written helpers such as sameTime. This makes the tests long, and a failure shows only a bare number for one member. It also makes a missed field easy to overlook. Tests should compare whole SYSTEMTIME values, and whole profiles where that fits, in a single assertion that prints a readable value when it fails. The day of the week expected for each case should still be checked.

Right now the round-trip test in FromTicksIsTheInverseWithTheDayOfTheWeek converts each case to ticks and back. It then checks wYear through wMilliseconds and wDayOfWeek one at a time, under a SCOPED_TRACE of the year. The clamping check on fromTicks(~0ull) is looser still. It compares tick values and only the day member, so the other fields are covered only indirectly.

I want a shared support header that gives SYSTEMTIME (and Profile) equality and gtest printing. I also want a helper that returns a copy of a time with its day of the week set, since dateTime leaves that field at 0. I could have kept a local sameTime-style memcmp helper, as another test file does. But that gives a boolean failure with no values shown, and each file would keep its own copy.

With equality and printing in place, each case collapses to one EXPECT_EQ of fromTicks(toTicks(c.time)) against c.time with c.dayOfWeek applied. The beyond-range case becomes one comparison against the last representable moment, 30827-12-31 23:59:59.999. That check now pins its day of the week to 5, which is stricter than before. The SCOPED_TRACE can go, because a printed mismatch shows the whole date.

The other test files switch to the same helpers. In the profile dialog test, the separate date and time pickers are merged into one shown quit time for a single comparison. The equality must compare every member, including milliseconds and day of the week, or these tests would lose coverage.